A running task's file is rewritten only by the periodic save of running tasks, every 900 ticks, about three minutes. If the program is killed, up to three minutes of finished or started downloads are lost from the task files. Files of tasks that changed should be brought up to date within a fraction of a second. Nothing should be written while nothing changes. A failing write should be retried, and the user told about it once, not on every try.

Today `Scheduler::Timer1Timer` runs `updateStatistics` and `countPeriodicSave`. The latter posts `SaveRunningTasks` once `kSaveTicks` (900) ticks have passed, and the save rewrites every running task's file whether it changed or not. Progress that engine messages record (an object done, receiving, erroring, scanned, excluded and so on) lives only in memory until then. Shrinking `kSaveTicks` would rewrite idle tasks too. So I'll mark a task as changed when `Engine::onMessage` handles a message that makes its file stale, taking the object from lParam for a robots answer. Every 2 ticks (400 ms at 200 ms a tick), the scheduler posts a save only if something is marked. That save writes just the marked tasks.

A task may be gone by save time, so it is skipped. A failed write keeps the task marked, and a separate set of failures makes sure the notification shows once until a write succeeds. The site-grab harness needs a task-file writer wired in, so I count writes there. The test should pin down several things. Six `ObjectDone` reports, one per tick, give three writes. Idle ticks give none. With the writer failing, four ticks give two attempts and one "disk full" notice. After recovery there is exactly one more write, then silence.